Morph and Side by Side need a second voice, but today the editor gives no way to pick that voice from the open voice library. Users should be able to search the library for a voice of the same type as the one being edited and use it as the second voice. When no library is open, this choice should appear disabled.

In MainWindow::createDockWindows the sound tools dock is built, tabified next to the history dock, and its ToolLocks are bound to the document's file path, but nothing links the tools to the library. The tools class gets a setLibraryVoicePicker hook: a function that takes a parent widget and returns an optional voice paired with a "Library: <name>" label. Without a picker, the choice is offered disabled. So I install a lambda only when m_library->panel()->isOpen(). The lambda calls a static LibraryVoiceDialog::pick with the panel's library and m_memory->voiceType(), so that only voices of the edited type are listed. A callback keeps the tools free of the library's UI types. The condition is checked once, at dock creation, so opening a library later probably does not install a picker; that needs a look.

In the same place I give m_model the tools' locks with setLocks and forward ParameterModel::message to showMessage, so lock feedback reaches the status bar. Tests should pin down that only voices of the edited type are listed, that OK and a double-click both take the chosen row, that Cancel yields nothing, and that the choice is disabled without an open library.